Auto-fitting the grid's columns throws away any width the user set by dragging a column border. It is also slow on huge columns, because every cell text is measured exactly in the real font. A dragged width should survive refitting unless the content needs more room. It should be dropped when the grid is cleared. Fitting should stay quick on very large imports.

At present the header has only setColWidth, so a drag and a program-set width look the same to the grid. AutoSizeColumns then overwrites every column with the widest exact textWidth plus a margin. I want a per-column flag beside m_widths, kept the same length in the constructor and in setColCount. setUserColWidth sets the width and then raises the flag. Plain setColWidth clears the flag, so any width the program sets makes the column automatic again. forgetUserColWidths resets all the flags, and ClearGrid calls it. When fitting, a user column keeps its width only while that width is at least the fitted width; otherwise it grows to fit. I think that beats freezing the column, because freezing would hide new content. The drag handler in the view probably needs to call the new setter, which I still have to check.

For speed I give TextMeasure a quick roughWidth and a roughSlack bound. The defaults return textWidth and 0, so PlainTextMeasure behaves exactly as before. The font measure sums cached per-character advances for printable ASCII and reports a slack of 8. In that case only the texts whose quick width comes within the slack of the best so far, and the texts with characters outside printable ASCII, get shaped exactly. Tests should check that a dragged width survives a refit when the content is narrower, that it grows when the content is wider, that it resets after ClearGrid, and that the fitted widths match the old ones when the slack is 0.